The wire records for the session opening, the standard-mode job and the scanner list are spelled out by hand in several places. These are the main client window, the command-line tool and the test protocol client. Each copy encodes and reads the bytes slightly differently. The main window, for example, strips the server's doubled leading dot and skips the empty first line itself, while the test client reads every line raw. The goal is for every side to write and read these records one way, with that one way testable on its own, so the copies cannot drift apart.

Today `ListScannersSession` sends the command token and `C_ScannersList`, then reads the count and treats anything below 2 as "no TWAIN devices". Otherwise it reads and discards one empty line, then reads `count - 1` names and strips one dot from any line that starts with "..". It leaves the terminating line on the stream. `CheckVersion` encodes a `VersionBlock` from `ProgramVersion::numbers()`, writes it as a block and reads back an integer verdict. The test client's `scannerList` reads count lines plus one more, escaped dots included. So the clients already disagree on what a name is.

I will move each record into a shared piece that both writes and reads it. A `ScannerList` gets a `count` and `names`, plus a reading mode. The default mode behaves as this client does and leaves the terminator unread. A `Whole` mode consumes everything, which the tool and the test client need because they keep using the stream afterwards. A `VersionExchange::offer` writes the block and returns the verdict. A `JobRequest` writes the token and settings in order and lets the server read the settings back. In this window, both sessions become one call each. The `count < 2` check, the status message and the verdict-to-text mapping stay exactly as they are. I keep the client-style read instead of always reading the whole list, because the window's bytes on the wire must not change.

Tests should pin down several things. Escaped names must round-trip, and the client-style read must leave only the terminator. Counts of 1, 0 and negative must yield no names, each leaving the right number of bytes for the client and none for the whole read. The job format must always be three characters: padded, truncated, or with non-ASCII turned into "?". Some reads should also be checked one byte at a time.